The next and hold piece previews are drawn at the board's cell size, whatever the size of their labels. When the labels grow with taller windows, when the board's cells get too big for them, or on a high-density screen, the previews overflow, go stale or look blurry. They should fit their labels and stay sharp.

Today showPiece builds a pixmap from squareWidth() and squareHeight() alone, and drawSquare always asks for that same board cell size. So nothing looks at the label's contents rect. Nothing redraws the preview when the board or label is resized. The pixmap is painted at a device pixel ratio of 1. I will give drawSquare an explicit cell size. showPiece will then shrink the cell by one factor for both axes whenever the piece would not fit the label's contents rect, so the squares keep their proportions instead of stretching. It will also draw at the label's devicePixelRatioF.

For redraws, I will override resizeEvent on the board and install the board as an event filter on both labels, so it hears about their resizes and screen changes. A refreshPreviews helper redraws only previews that already hold a pixmap, so a preview never shown stays empty. showPiece needs an empty-cell guard. The test should check the exact pixels for a normal board and for wide and tall cells shrunk to fit, that resizing the board redraws the preview, and that the hold label stays empty.